The similarity finder only pairs submissions through a single fingerprint rare enough to have few sharers. Two submissions that each write common answers, but the same combination of answers across several places, are never compared. Such a combination can be as telling as one rare answer, so it should bring the pair together. It should not add score of its own.

Today a pair is only scored when some fingerprint key in one submission's prints is also in the other's. That key has to be rare, meaning its sharer count is at least 2 and at most mostSharers, so it sits in the index. When the formula and the doubling line are each written by many, both keys exceed mostSharers and the pair never meets. I plan to give SubmissionEvidence a sorted list of keys for several places' answers together, which I'll call meetings. These get counted in SharerCounts like prints, and the rare ones go into the index with a marker print value. Scoring then pushes a contribution with zero evidence under the answer-pairs place. Weighting a combination as evidence in its own right would double count answers that are already scored, so meetings only open the comparison.

The test should add two submissions with the same formula and the same doubling line to the honest cohort. With mostSharers at 4, each single answer has more sharers than that, but the pair must still get a positive score. With mostSharers at 1 nothing counts as rare, so pairsScored must be zero. That second check confirms meetings obey the same rarity bound. Whoever builds the meeting keys still needs a look.